Several source files each carry their own private copy of a helper that converts a single hex character to its value. This file's copy sits in CTranslateChar's anonymous namespace. The copies have already drifted apart, so one parser could quietly misread input that another rejects. Every caller should rely on one shared definition with the same behaviour everywhere.

In this file, CTranslateChar::toUtf8 reads up to four hex digits after an escape. It calls a local hexValue that maps 0–9, a–f and A–F to their values and returns -1 for anything else. The loop stops at the first negative result. The same helper is copied into SimText, JsonReader and SettingsIniFormat. The SettingsIniFormat copy has no -1 fallback and returns ch - 'A' + 10 for any character that is not a digit or a lowercase letter. That works there only because its callers check isHexDigit first. This drift is the reason to keep a single copy.

I am dropping the local helper and calling platform::hexDigitValue from the shared platform header instead. I am not picking any one file's copy as the model. toUtf8's break-on-negative logic depends on the -1 contract, so the shared function must keep it. The other three files change the same way. A test should check that toUtf8 decodes mixed-case digits and stops cleanly when it reaches a non-hex character before the fourth digit.